Log lines can be broken apart by the text they carry. Channel names, titles, HTTP reason phrases and other remote text go into log messages as they arrive. A newline, carriage return or terminal escape sequence in that text splits one message into several lines, can fake a line that looks like it came from the app (for example one starting "G | "), or can change the terminal. Each message should stay on one line in the log file and on standard output in every logger copy, including the legacy one. Control characters should appear as visible escapes, and all other text, such as accents, emoji and non-breaking spaces, should be written unchanged.

Right now each logger copy (Logs::Log, CoreLog::Log and the older Core::Log) writes the message text straight after its "screen |" prefix, and after the marker for the first two. Any control character in that text reaches the file or the terminal unchanged. Remote data is the concern, since the event stream service is starting to log reason phrases and channel names. A "\n" followed by "G | forged" produces a second line that looks real. "\x1b[2J" clears the screen of anyone tailing the output. A "\r" can hide the start of a line on a terminal. Event messages that were deliberately laid out over several lines, such as "Event: …\n      Items: …", break the one-line-per-message rule in the same way.

I want one shared escaping routine in LogDesign, next to Level, that every copy applies to the message just before formatting. Escaping at each call site is the other obvious route, but remote text enters at many points and one missed site brings the problem back. Putting it in the write path covers all of them. I prefer escaping to stripping because a stripped character would hide exactly what someone reading the log needs to see. The form is \u plus four lowercase hex digits. It is fixed width, easy to read and easy to search for. The ranges to cover are C0 (U+0000 through U+001F, which includes tab), DEL (U+007F) and C1 (U+0080 through U+009F). C1 matters because U+0085 is a line break to some readers and U+009B is a one-character CSI.

Everything else passes through. U+00A0 lies just past the C1 range and is ordinary text. The emoji is a surrogate pair and must not be broken up or have its halves escaped. The variation selector after ▶ is not a control character either. I also leave backslashes alone, so a message that literally contains "\u0041" prints exactly the same. That makes the output slightly ambiguous, but escaping backslashes would change ordinary text in every message that has one, and I don't think that trade is worth it. An embedded NUL inside a QString has to survive as "\u0000" and must not cut the message short.

Other tests that expect multi-line output need updating. The server-side test expectations that assert an event's newline between name and items should now expect the visible "\u000a" escape, probably through a small helper. The legacy logger header has to be included here so its copy can be tested alongside the others.

The test table covers an escape sequence, NUL with a forged line, CR, tab, DEL, C1 characters, and a plain UTF-8 case that must not change. I check it twice. First I call the routine directly for each case. Then I send every case through all three copies in order with StreamCapture on standard output. On stdout I expect only the CoreLog and legacy lines, each escaped and each on exactly one line, with an empty string after the final newline. The Logs and CoreLog lines should land in the shared log file. The older logger's lines can end up there too while standard error points at the file, so I filter the file's lines to those starting with "1 | " or "2 | " before comparing.